Today, any modal box that appears while a cell is being typed in leaves that cell's editor open with its text. Only a box raised by a refused paste into the cell should do that. Any other box should end the typing the way losing focus normally does, so an editor is not left hanging open.

The delegate's eventFilter catches FocusOut on the live editor. It returns false, keeping the editor, whenever QApplication::activeModalWidget() is some box other than the editor's own window. That test cannot tell what raised the box. So every modal box, not just the refusal of a cell paste, keeps the editor and expects the window to hand it the keyboard back. I want the keep to be scoped. StringGrid gets a flag, m_keepEditor, and keepEditorThrough, which sets the flag with a QScopedValueRollback around an action. The filter keeps the editor only while that flag is set. The modal box runs its own loop inside the action, so the flag is still set at the FocusOut it causes and is reset afterwards, even on an early exit.

The paste key filter has to run the editor's own paste through this. Today it just returns false for a paste in the editor. Instead it re-sends a copy of the key inside keepEditorThrough and accepts the original. An m_inCell guard makes the filter return false when the re-sent copy comes back through it, so the copy passes on to the editor and is not sent again in a loop. The header comment should now describe the narrower rule. Tests should pin that a refused paste in the cell leaves the editor open with its typing and then the keyboard, so Escape still works. They should also pin that an unrelated modal box during typing no longer keeps the editor.